Renaming a file in a member's folder view accepts any text. A user can type characters that are not allowed in file names, such as \ / : * ? " < > |, or a name long enough to push the member's full path over its limit. The rename then fails somewhere later or leaves a name that cannot be used. The name editor should stop this as the user types. A refused character typed by hand is dropped and a short balloon lists the refused characters. Refused characters are removed from a paste without any message. The editor's length is capped so that drive root, folder, separator and name stay within the path limit.

Right now the member view sets NoEditTriggers so that F2 starts a rename, and the name column uses whatever delegate the tree provides by default. Nothing checks the characters or the length. The name is only checked, if at all, after the rename reaches the file operations. The shared editor and delegate for file names belong in their own component. Another change adds that component. In this view I only need to attach it to CEntryModel::kName with setItemDelegateForColumn and tell it how much room a name has in the folder being shown.

The room depends on which member is shown. For this PC, the drive root comes from the file-operations environment, m_session.FileOperations()->Env().driveRoot(), and I read it through m_session.Run so it is fetched on the session's thread. For a remote member I use the Trov drive path that member publishes. I get it from CMemberManager::GetAllMembers, also inside Run, and match on m_strIp. If no member matches, root stays empty and the cap is looser. That is acceptable as a fallback. The room is kMaxPath minus the root, minus m_place.folder, minus one for the separator. I count QString length, which means UTF-16 units and not bytes, so non-ASCII names are not over-penalised. I pass the delegate a lambda rather than a fixed number, because the folder changes as the user navigates and the cap has to reflect the current place each time an editor opens. NameRoom is declared privately in the header.

A test should open this PC's view on a folder and trigger "rename". It should then find the editor by its object name and check that maxLength equals kMaxPath minus (drive + "/") minus the folder length minus 1. Typing "a" followed by a colon should leave "a" and show the refused-characters tooltip. Pasting "b*c?d" should add "bcd" silently.